Converting GBK text to UTF-8 still goes one character at a time, while the bank-text scan already splits 64-byte blocks into characters with AVX-512 and AVX2. Large files should convert with wide instructions too, using the same character-splitting logic rather than a second copy of it.

Today `BlockCharacters` and `CharactersOf` live only in the bank-scan source file. Given the mask of bytes at or above 0x80 in a 64-byte block that starts on a character boundary, they give the bytes that start two-byte characters and the one-byte characters. The trick subtracts the high mask from itself shifted one bit left with the odd bits forced on, so the carry runs through each run of high bytes and tells pairs that start at even bits from those that start at odd bits. The GBK-to-UTF-8 converter needs exactly this per block. I move the struct and the function into the shared text header beside `FindAtBoundary` and mark the function `inline`, so including it from several files does not break the one-definition rule. The scan code then calls the shared copy, and its AVX-512 target macros move into a shared wide header that both files include.

The function assumes the block starts on a character boundary. A pair that straddles the block edge has to be handled by the caller, which clears the carried-over byte from the high mask before the call and from `ones` after it. That contract belongs with the header comment. A test should pin `CharactersOf` on small masks: a lone high byte, even and odd-length runs, a run at bit 63, and all bits set. It should check that `pairs` and `ones` never overlap and that every byte is covered. The wide conversion should match the scalar one on random GBK text and stop before a block that holds a pair that is not GBK.